Each caller (the window, the sweep, the tests) keeps a world and its run record apart. Each then repeats the stepping, tick counting and history-row bookkeeping by hand. The test helpers copy what the window does, so they can drift from it. Stepping and history should live in one place, so that tests exercise the real behaviour.

Today the test helper header pulls in History.h and World.h. Advance takes a TWorld and a TWorldRun. It calls StepWorld, increments Run.Ticks and adds a MeasureWorld row whenever History.Due says so. StartRun randomizes, calls NewWorld, resets Seed and Ticks, clears the history and adds the tick-0 row. The sweep does the same by hand in its own loop. That is the duplication. A test that passes only proves that the helper agrees with itself, not that it agrees with the code the window runs.

Since world, seed, ticks and history now live together in a run object that steps itself, I am changing the helpers to take only that object, a TRun from Run.h. Advance becomes a loop over Step, and StartRun just randomizes and calls NewWorld. The object is expected to reset the counters and write the first row itself, so I still need to confirm that NewWorld does that. Every test caller has to move to the new signatures, and the continuation tests must still compare the history rows and stride after a save and load.